Clearing the controller NVSRAM can fail without the caller getting a status back. If the send path throws, the exception escapes the clear call. The firmware's status word is also never captured. Every failure of this clear should come back to the caller as an FSA_STATUS return value.

Right now CT_ClearControllerNvsRam hands nullptr for every output argument to CT_SendReceiveFIB with CT_CLEAR_CONTROLLER_NVSRAM and VM_SasNvsramAccess. Nothing holds the status word the controller returns. If the send path throws an FSA_STATUS, it goes straight out of this function, so callers who only check the return value never see the failure. I'll pass a local uint32_t status as the first output pointer so the call has somewhere to write it. I'll also wrap the call in a try/catch for FSA_STATUS that returns the caught value.

I'm keeping the catch narrow, to FSA_STATUS only, and not using catch(...), so unrelated exceptions still propagate. Whether CT_SendReceiveFIB already turns a nonzero status word into its return value needs a look. If it doesn't, the local status is written but goes unused. Other CT_ wrappers probably have the same throw-through behaviour and may be worth checking. A test should make the send path throw a specific FSA_STATUS and assert that the same value comes back. It should also confirm that the normal return value still comes through unchanged.